The divider's exact arithmetic uses names that mislead. The integer type is called a "big int", yet it is a fixed 1024-bit signed integer that refuses to overflow instead of growing. The exact fraction is declared in the divider's own header, even though it is a general numeric type. Readers expect unbounded growth, and other code cannot reuse the fraction without pulling in the divider. I want the integer's name to state its width, and the fraction to live with the other number types. The divider's behaviour and its tests' results must stay the same.

Today the divider header declares TExactFraction, a signed num/den pair of TBigInt, along with its comparison operators, Reduced, ToDouble and FractionText. TBigInt comes from the checkedint header. The search works in TBoostBigInt and converts its own TRational to and from TExactFraction with ToBoost and FromBoost. The test file builds everything on these names. Its Fraction, Sum, Product and Quotient helpers, LegValue, RelativeError, the Pick struct, SeededRatio, Text and the bigIntegers test all take or return TExactFraction or TBigInt.

The trouble is mostly in the names, but it has real effects. bigIntegers already checks that 2^1024 − 1 plus one throws std::overflow_error, so the type is bounded. Calling it a big integer invites code that assumes it cannot overflow. I am renaming the integer to TInt1024 so the width is stated everywhere it is used. I am moving the fraction into a rational header under model/numbers as TDividerRational. The divider header then includes that header instead of declaring the fraction itself. In the search, TWide becomes TBoostInt<1024, true>, and the conversion back becomes FromBoost<1024, true>, so both sides of the boundary name the same width. The search's private TRational becomes TWideRational so it is not confused with the public rational.

I could have added aliases that keep TBigInt and TExactFraction pointing at the new types. That would make the test and the JSON writer compile untouched, but the misleading name would survive in every caller. The point is that a reader of the test sees the bound, so I am changing the callers outright. The short Boost names also stay in a single place, the search, where they are inlined for speed. The comment there already explains that choice, and it only needs the type name updated.

In the test, the work is mechanical but wide. The using-declarations drop TBigInt and TExactFraction and add TDividerRational and TInt1024. Every helper signature, local and std::optional changes type. The brace initialisers in bruteForce and bigIntegers now build TDividerRational{…} from TInt1024 values. veskarn::Reduced and veskarn::FractionText are still called under those names, so they probably move into the rational header unchanged. I should confirm they are still in namespace veskarn. Some ternaries and the vout expression have continuation lines aligned to the type name, and those need re-indenting so the formatter stays quiet. The JSON writer needs the same swap in AppendNumber, Ohms, AppendLeg and the power loop. Anything else that includes checkedint.h or wideint.h, or names TExactFraction, probably needs a search too.

There are edge cases to keep. The comparison with Least (the most negative long long) still needs negating and multiplying by −1 to give 9223372036854775808. Negative zero must still not report IsNegative. Overflow must still throw at exactly 2^1024 − 1 + 1 and at −most − 1, and never wrap. Errors whose num is negative are still made positive by flipping the sign of num, which relies on den staying positive in the new type.

The tests are mostly unchanged in substance. They should still pin down that brute force and Find agree exactly on every error, that the corner worst-case bounds hold, and that an exact 8/33 gives error numerator TInt1024(0). bigIntegers should keep checking the arithmetic identities and the refusal at the 1024-bit edge under the new name. That edge is the property the new name now states.